Choosing a very large MIDI song still stalls the UI. The file is read and parsed off the UI thread, but handing the song to the player sorts the notes, builds the lanes and allocates a state for every note on the UI thread, and a song can hold millions of notes. That work should happen in the background as well, so selecting any song keeps the interface responsive.

Right now the loader's job hands back only the imported song. In finishLoad the UI thread moves that song into player_.load, and the player's index step runs there. That step sorts the notes if they are out of time order, finds each note's lane with a lower_bound over the lane list, and builds the per-lane note lists. resetRun then assigns a fresh NoteState for every note. All of this grows with the note count, so a huge file blocks the UI at the very end of a load that was meant to be in the background. The player now has a static prepare step that returns a Prepared bundle: the sorted song, its lanes, the lane of each note, the notes of each lane and the per-note states. Because it is static, the loader job can run it on its own thread.

So the Job gains a prepared_ member and a prepared() accessor next to result(), and the worker fills it after the import. The comment on result() needs to say the song now travels in prepared, not in result. finishLoad has to set the id on prepared.song, because the worker has no entry id to set it earlier. I still need to check that the worker moves the song out of result_ and into prepare, so the note data is not kept twice. A cancelled job should probably skip the preparing. A test should load through the job and check that the lanes and states match what loading the same song directly into the player gives.